What happened during a shot (foul, foul value, first ball hit, score, red potted, potted list and count, plus the wrong-ball-foul marker) sits as loose members on Game. PlayShot clears them by hand, field by field. Separately, "this is a trial shot, stop at the first foul" is tied to the "don't draw" switch, so silencing drawing also changes refereeing. I want the per-shot outcome grouped as one record with a single fresh-start rule that keeps a strike's wrong-ball foul. I also want trial-shot behaviour independent of drawing, so that each can be set and tested on its own.

Right now Game carries Foul, FirstHit, FoulValue, ShotScore, RedPotted, Potted (slot 0 spare, entries 1..PottedCount) and PottedCount as plain members. WrongBallFoulRecorded lives further down next to RecordWrongBallFoul. PlayShot does the reset inline. It reads and clears WrongBallFoulRecorded, zeroes ShotScore, keeps Foul only if the strike recorded it, and zeroes FoulValue only when no foul survives. Then it clears FirstHit, RedPotted and PottedCount and reassigns Potted to one element. The step that moves the balls probably decides to stop at the first foul by looking at DontDraw, which really only means "silent, no painting".

I'm moving all of these fields, WrongBallFoulRecorded included, into one record held as g.Shot. PlayShot's block then becomes a single call on that record. The subtle part has to survive the move: a wrong-ball foul recorded for this strike stays, with its FoulValue, while anything a trial shot left behind is wiped. The marker is used up by the reset so a later shot never inherits it. I'm adding a separate TrialShot flag on Game for the length of each trial shot. The early end at the first foul should key on it rather than on DontDraw. A pure rename would be smaller, but it would keep the reset logic scattered and leave the drawing/refereeing coupling in place.

Every reader of these fields has to follow: the step, pot and scoring code, and the tests here and in the pot, snooker scoring, play-shot and whole-frame suites. In this file, the trial-step test now has to set TrialShot alongside DontDraw, since DontDraw alone should no longer end the step. The wrong-first-contact and pocket tests should still pin Foul, FoulValue 7, PottedCount 1, Potted[1] and ShotScore through the new record. The trial-shot callers elsewhere probably need a look to be sure they set and clear the flag.